The test suites each carry their own way of getting a throwaway folder and reading or writing files. There is a `TempDir` with `Path()`, a `ScratchDir` with `path()`, `WriteFileBytes` and `ReadFileBytes` helpers, and a fixture that calls `mkdtemp` itself. The UI tests, the stream tests and the run-session tests all do the same job in different ways. I want one shared scratch-folder type and one set of file helpers, used the same way everywhere. Then new tests don't have to pick among look-alikes, and fixes to cleanup or file writing land in one place.

In this UI test file, `TempDir` comes in through a `using test::TempDir` declaration. The tests call `MakeFolder` and `Path()` on it. One template-editor test and one folder-chooser test use it. The folder-chooser test builds the expected folder from `temp.Path() + "/a"` and compares it with what the chooser hands back. The stream tests use a differently named `test::ScratchDir`, which has a lowercase `path()` and an `operator/`. Having two types with nearly the same job and different accessor casing is the problem I want to remove.

I'm settling on a single `test::Scratch` in a `support/scratch.h` header, following the lowercase `path()` spelling already used with the stream tests' scratch folder. The file helpers get shorter names, `WriteBytes` and `ReadBytes`. In this file the change is small: include the new header, switch the using-declaration, rename the two locals' type, and change `Path()` to `path()` in the folder-chooser assertions. `MakeFolder` has to stay on `Scratch`, because both tests here and the screenshot tests rely on it returning the created path. Since `Scratch` has to provide `MakeFolder` as well as `path()` and `operator/`, I'd rather have one type that offers all three than keep an alias from one name to the other. An alias would keep both spellings alive.

Elsewhere, the same rename is needed in the main-window and screenshot tests. In the main-window tests, `WriteFile` becomes `WriteRandom`. That function, like the run-session `WriteRandom`, no longer calls `create_directories` itself and writes through `test::WriteBytes`. So `WriteBytes` probably needs to create missing parent folders; that should be checked when writing it. The run-session fixture's hand-rolled `mkdtemp` setup and `remove_all` teardown also go away. The existing assertions are enough as tests: the chooser must still return the picked folder without a trailing slash, and the scratch folder must still be cleaned up.